The header comment for the interim strike action handler no longer matches what it handles. It still lists actions 7-13, 66, 77, 109 and 110 and describes turn behaviour, which probably now lives elsewhere. Readers tracing the carrier decision would be misled, so the comment should list only the kick, shot and run actions this handler still serves.

The comment above Action_InterimStrike says it serves the kick, shot, turn and run actions set by the carrier decision. It lists 7-13, 15, 16, 18, 29, 34, 51, 52, 66, 72, 75, 77, 78, 80, 81, 83, 84, 97, 98, 105-107, 109 and 110, and says a turn takes the wanted direction. The turn actions and some of the numbered kicks are probably now routed to other handlers, so that part is stale. I still need to check the dispatch code to confirm that 7-13, 66, 77, 109 and 110 really no longer reach this function before I drop them from the list.

I am only editing the comment, because the strike logic itself does not change. A ball is struck once, when it lies within 9 units at a height of 16 or less and no keeper holds it. It goes toward KickTargetPoint or ShotTarget, and afterwards the player walks back (3), while a run chases again (4). I will drop the turn sentence. I will also describe the KickTargetPoint case as a ball to a team-mate rather than "a pass", since some of the remaining actions may not be plain passes. Any test belongs on the dispatch table: each listed action should map to this handler, and the dropped numbers should not.